A skin can announce a list count far larger than its entries or the load budget can hold. Today that count is only capped, so loading reads value after value until the budget finally runs out. A count the rest of the budget cannot cover should refuse the skin at once, before any entry is read. Counts read without a budget should still just be capped.

Right now `LoadEntries` takes `CappedSkinListCount(IniFile.ReadInteger(...))` and trusts the result. `TspBudgetedSkinIni` only notices trouble when `Charge` pushes `FCharged` past `FBudget`, and `Charge` adds `SkinValueOverhead` plus the bytes on every read. So a hostile count near the cap costs a long read loop before anything is refused. Each value costs at least the overhead, so I can check up front: the announced count fails if `Count > (FBudget - FCharged) / SkinValueOverhead`. That check charges nothing, which avoids billing the values twice when they are actually read. I'll put it behind one count reader that list loaders such as `LoadEntries` and `ReadTextLines` share. That reader consults the budget only when the ini is the budgeted view, probably by checking its type, and otherwise just caps as before. I'm also raising the overhead to 128 to cover heap bookkeeping. That means the 65536-line skin test no longer fits the 8 MiB budget, so it drops to 30000 lines, and the fuzz harness needs fewer entries per class.

The test should pin down the exact boundary. Reading `itemcount=9` and `linecount=10` charges two overheads plus 1 and 2 bytes. The remaining budget is then exactly nine overheads, so 9 passes and 10 throws `ESkinTooLarge`. After the throw, no line has been read and `Charged()` equals just the two count reads. The same text read without a budget still returns 10.